Tile pictures can only be had at the size they are drawn for, 32 pixels a cell. The grid can show cells anywhere from 1 to 64 pixels, so at every other zoom the sprite layers either cannot be drawn or have to be rescaled on each repaint. That is slow, and it looks wrong. We want terrain, river and road pictures at any cell size in that range. Small cells should be averaged so they keep their look, and large cells should be enlarged pixel by pixel so they stay crisp. Repaints should be cheap, and reloading sprites must never leave stale pictures showing.

Today `prepared` looks up the slot for a kind, a cell type and a sprite number. It returns null when the slot is missing or its bitmap is empty. Otherwise it hands back one of the four variants that `fillSlot` built when the slot was filled: plain, mirrored left to right, upside down, or both. All four are at native size. Nothing produces a picture at another cell size, so the drawing code has no way to ask for one.

I'll give `prepared` a cell-size argument that defaults to `NativeCellSize`, so existing callers keep their result. The size must lie between `MinCellSize` and `MaxCellSize`, and anything outside gives null, the same as an empty slot. At native size it returns the existing variant. At any other size it scales that variant by cellSize/32, with each side clamped to at least 1 pixel. Shrinking uses `SmoothTransformation` and enlarging uses `FastTransformation`, which gives exactly the averaged-small, sharp-large behaviour asked for. The result is converted to ARGB32 premultiplied so it matches the native variants.

I could scale in the painter each time, but that repeats the work on every repaint, and the drawing code would have to pick the transformation itself. Caching per table is better. Each `Table` gets a mutable array indexed by cell size, 0 to 64. Each entry is a lazily created vector with one element per cell, and each element holds four `QImage`s, one per variant. I find the cell's index from the slot pointer's offset into `cells`. The vector is heap-allocated behind a `unique_ptr`, so sizes nobody uses cost nothing. `prepared` stays const through the `mutable` member. That means only one thread may draw, which I'll say in the header comment. The `Table` constructor calls in `TileSprites()` need an extra `{}` for the new member.

Stale pictures are the real risk. A scaled picture must never outlive the bitmap it came from. So `fillSlot` drops every scaled cache before it writes the slot, and `release` drops them as well. Clearing all of them on each fill is crude but simple, and fills happen at load time rather than during painting. Since the vectors are rebuilt after a drop, pointers handed out earlier become invalid once the tables change. Callers should therefore not keep those pointers across a reload. The grid-drawing code then needs to pass its cell size down through `drawSpriteCell`. The overview renderer probably needs a look too.

A test should fill a river slot and check several sizes: 1, 8, 16, 31, 33 and 64. For each, the size should be cell × cell, the format premultiplied, and the image equal to `native.scaled` with the expected mode. A second call should return the same pointer. At 64 every pixel should repeat its source at (x/2, y/2). At 16 the blended cyan should leave some pixels partly transparent. Sizes 0 and 65 should return null. Refilling the slot with a different frame must give new scaled pictures rather than the cached old ones.